When a reduced stamp-tax rate is applicable, it currently overwrites the estimate even if the estimate had deliberately withheld or zeroed the tax. Examples are an amendment held for review, a placeholder for a document not yet taxable, or a non-taxable document. Those cases then show a tax they should not show. The reduced rate should only adjust a positive tax that was actually estimated.

Today apply_reduced_tax checks only that a reduced analysis exists, that it is applicable, and that the document is not electronic-only. If all hold, it writes reduced_tax over estimate.tax and rewrites the note. The reduced-rate analysis runs after estimate_tax, so any decision by the estimate to show no figure gets undone. This happens with a nullopt tax carrying an amendment note, a nullopt placeholder, or a zero for a document outside the schedule. For example, an amendment that changes no important matter ends up with a 10,000 yen tax. I add one more condition: proceed only when estimate.tax holds a value greater than zero. This generalises the electronic-only exclusion. I prefer it to listing each case that should be exempt, which would miss future ones.

The header comment needs to describe the broader rule. Tests should confirm that withheld and zeroed estimates keep their tax and note untouched. They should also confirm that a positive estimate still gets the reduced figure, with any increase-amount basis kept at the head of the note. The engine-level amendment case should show no tax, and the order-form sample's expected tax becomes nullopt. The existing test that starts from the amendment note has to switch to a positive starting estimate.